When an ad lists several positions under a lead-in line such as "Wir suchen:" or "Per la stagione estiva cerchiamo", the detected job title should be the first listed position ("Koch", "Cameriere/a"). Today those list items are probably passed over because they form a list, so the title comes out wrong.

In detect_job_title, item_of_a_list treats a head line as part of a list when it is a list item and a neighbouring line is also an item, checked with next_is_item in either direction. That rejects bulleted requirement lists as titles, which is right, but it also rejects an enumeration that follows a search phrase. There the first bullet is exactly the title we want. A test for a "Wir suchen:" ad with "Koch" and "Servicemitarbeiter" bullets, and an Italian one with "•" bullets under "cerchiamo", should each yield the first item.

I'll add a small check that walks back over blank lines to the nearest non-empty line and asks after_search_phrase whether it leads to a title. If the current item has no item before it (next_is_item(index, false) is false) and that lead-in check holds, the item is not treated as part of a list. Items after the first still have an item before them and stay excluded. So does a bullet list under "Votre profil", which after_search_phrase probably does not accept. The existing test cases, the CFC one included, must still pass.